The SSH test only prints its result as the JSON document, so it cannot be dropped into Nagios-style monitoring or scraped as OpenMetrics. Users want to choose the output with `-F/--format` (json, nagios or openmetrics), and for nagios to set `-w/--warning` and `-C/--critical` thresholds in seconds for the whole run. This should work the same way it does for the FTP test. When the input is refused, for example because of a bad `-t`, the failure should still be reported in the format the user asked for, not always as JSON.

Right now `SshQelOptions()` returns a braced list of declarations straight from the return statement, with capability options under the capabilities datakey and settings under the settings one. Nothing in it covers output format or thresholds, and `CreatePolicy()` never tells the policy how to report. The FTP factory is getting the same treatment, and shared helpers exist in `QelLibrary/IoHandler/OutputOptions.h`. I'll reuse those rather than declaring `-F`, `-w` and `-C` by hand in this file, so the two protocols stay identical in flags, datakeys and help text.

The option list has to become a local vector so I can append whatever `OutputOptionDeclarations(settings)` yields, then return it. Appending at the end puts format, warning and critical after the private-key passphrase and before help in the help listing, and the help-text test needs to pin that order. In `CreatePolicy()` I set `ReadOutputSettings(*m_command)` on the policy just before returning it, so the format and thresholds ride along with everything else.

The harder case is refused input. When validation throws, there is no policy to carry the format, yet the caller still has to decide how to print the error. The factory interface now has a virtual `GetRequestedOutputFormat()` that defaults to Json. I override it to call `ReadRequestedOutputFormat(*m_command)`, which reads whatever was parsed so far. One thing still needs a look: whether `m_command` is always set when this runs after an early failure. Tests should cover three things: `-F nagios -w 1.5 -C 3` reaching the policy as Nagios, 1.5 and 3.0; `-F openmetrics -t -1` being rejected while still reporting OpenMetrics; and the help text listing the three new entries in order.